The quick search tests no longer match the window. The matched line of a result now sits one column further right, since another column comes before it. The status after Ctrl+Enter now reads as a full sentence about the code copied to the clipboard. A real program started with --buscar from a temporary folder needs its window program beside it. On slow machines, such as sanitizer builds, typing a search can outlast the default wait. The tests should check the current behaviour, pass reliably under load, and set up the main window the same way the library search tests do.

Today `crear()` in the `Rapida` helper builds the main window by hand. It loads preferences with `mdlINI::CargarPreferencias`, sets `HistorialAutomatico` to 0, and constructs `frmPrincipal`. It then fills the panel with "Todas", calls `LlenarCat`, unmarks option 1, shows the window and waits for it to be exposed. The library search window test does the same steps in its own `abrir()`. The two copies can drift apart, and both need the history switched off so that it adds no extra passes of the index. I want one shared helper in `Ayudas` that returns the ready window from a `Carpeta`. Both tests then call it, and this file no longer needs `core/mdlINI.h`. The helper has to keep every step, including the exposure wait and `HistorialAutomatico = 0`. Otherwise `IniciarIndice` and the index counts could change under the tests.

Typing is the flaky part. `escribir` clears the field, types the text, and waits on the `listos` signal with plain `QTRY_VERIFY`. Each keystroke starts a new query, and only the last answer matters. Under a sanitizer build the index is much slower, so the default timeout can expire before that answer arrives. I considered debouncing inside the test or typing the text in one step. Both would stop the test from driving the keyboard as a user does. So I keep the typing and use `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. A short comment will say why the wait is long. A fast machine still finishes as soon as the signal arrives, so the longer limit costs nothing there.

The results list has changed. Name is still column 0 and category is still column 1. The matched line of code and its highlight ranges from `DelegadoMarcas::kRol` are now in column 3. It is unclear to me what the new column 2 holds. The assertions only need to follow the line. The row found by name keeps its marks on column 0 at {2, 5}. The row found only in the code keeps its marks on the line column, so that marks check moves to column 3 as well.

The status text after Ctrl+Enter was the short "Copiado: Debounce". It is now "Código de Debounce copiado al portapapeles.", and I compare it exactly, accent included. The rest of that test stays as it is: the clipboard holds `kDebounce` and the window stays visible.

The two tests that start a real second process copy `rutinero` from `RUTINERO_CONSTRUCCION` into the temporary folder. The program probably now starts a separate `rutinero-ventana` executable found next to itself. A lone copy of `rutinero` would then fail to bring up the window. Both tests should also copy `rutinero-ventana` beside it, named `programa + "-ventana"`, and check that the copy succeeded. That way a missing build output fails at the copy with a clear message and not later as a timeout. This covers the instance-lock test and the `--buscar debounce` test. The build probably needs to produce that executable before these tests run, which I still need to check.

Afterwards the tests should pin down several things. The order and content of results stay the same: "Debounce lento", "Debounce", "Otro". The category and line sit in columns 1 and 3. Marks appear on the right column. Ctrl+Enter gives the new status text. The second process starts correctly with its companion present. Under load the typing test should wait for its answer and not fail on the first slow keystroke.